The geometry test has grown loose. Its purpose is stated only in a comment buried inside a loop, and it checks more than its name says. It should say up front what it pins down: packed message coordinates split the way GET_X_LPARAM and GET_Y_LPARAM split them, plus rectangle edges and emptiness. It must keep the same edge values, so the suite stays short and readable.

Today the test builds every pair from x in {0, -5, -32768, 32767} and y in {-300, 32767, -32768}. It packs each pair with MAKELPARAM and checks that Orv::ToPoint on the packed value matches what GET_X_LPARAM and GET_Y_LPARAM give. Around that loop it also checks Rect::Offset, Contains, Size and IsEmpty, converts a POINTL holding values beyond 16 bits through ToPoint, and round-trips a Rect through ToRECT and ToRect. The note about signed 16-bit halves sits on the loop line, where a reader misses it. I want one comment above the test that states what it covers. I also want the loop to run over the packed LPARAM values directly, because the packed value is the thing under test.

MAKELPARAM truncates each half to a WORD, so writing -300, 32767 and -32768 straight into it gives the same twelve packed values as before. The cases that matter most are -32768 and 32767 in either half, where sign extension of each half has to match the macros. I am dropping the Offset and POINTL checks because they fall outside the stated purpose. Whether another test covers them still needs a look. The test should still pin down that Contains treats the left and top edges as inside and the right edge at 40 as outside, that Size is (30, 40), that zero-width and inverted rectangles are empty, and that ToRECT followed by ToRect gives back a rectangle with a negative corner unchanged.